When an Ethernet send fails because the socket wait reports the connection has failed and is not writable, the driver's write path returns -1 without setting errno. Callers that report or branch on errno then see a stale or meaningless value. The failure should carry a proper connection-reset cause.

In EthernetDriver::write_piece, the loop first tries a send. A nonzero result is returned directly, with any negative one mapped to -1, and errno there presumably comes from the send itself. Otherwise the loop waits on the socket and the wake descriptor. If the wait times out or the wake fires, it returns 0. If the socket item is marked failed and not writable, it returns -1. No system call in that last branch sets errno for this failure, so errno holds whatever an earlier call left behind. That could be EAGAIN from the send, or something unrelated from the wait helper. I'll set errno to ECONNRESET just before returning -1 there and include <cerrno>. This keeps the -1 return contract and gives callers a cause that matches what the poll reported.

An alternative is to query SO_ERROR on the socket for the exact reason. That costs another call and may return 0. A reset is an honest summary of "failed, not writable". The other paths stay as they are. A test should make the peer drop during a blocked write and check for -1 with errno equal to ECONNRESET. The same test should confirm that a wake still gives 0.